In the profile editor dialog, the Video, Audio and Advanced key/value grids should look like their design: the key column at its design width of 160 pixels, and the value column taking the rest of each grid. Today this layout is not pinned down, and values risk being cut off.

The dialog test checks the button texts, the audio keys and the profile combo box, but nothing about how wide the grid columns are. ValueListEditor already takes explicit widths through setColumnWidths, and its resizeEvent probably hands the leftover space to the value column. The main window's grids use a key width of 95, and the dialog needs its own width of 160. So the dialog's setup probably has to give each of vleVideo, vleAudio and vleAdvanced that key width instead of relying on the default. Setting the width per grid is better than changing the editor's built-in default, because the main window depends on 95.

The test loops over the three dialog grids. It requires columnWidth(0) to be exactly 160, and columnWidth(1) to be at least 200 rather than an exact number, because the value width depends on the dialog's size and style. The check runs before any section is collapsed, so the grids still have their full size.